On the settings hardware stage, the trackpad illustration behaves badly in two ways. When the trigger style is the top-edge two-finger gesture, the finger dots, both when resting and while hovering, should sit fully inside the top-edge zone above its dashed line and never spill past the pad's top edge or below the zone. Small pointer moves over the pad should also move the fingers, even a move of about a hundredth of the pad width. This matters because the preview should honestly show the gesture the user picked.

The pad surface takes its finger positions from fingerDots(pad), driven by hoverRatioX (optional) and hoverRatioY bindings. hoverEffect turns a hover phase into a possible new X ratio. Two things need checking. For topEdgeTwoFinger, the vertical placement has to keep each dot's full extent, center plus and minus half the diameter, strictly between 0 and the zone bottom at 0.3 of the pad height, which is where the dashed line under the zone's label is drawn. This must hold whether hover is absent or present, and even when hoverRatioY is 0.6, a ratio that puts the pointer well below the zone. So in that style the Y ratio has to be clamped or mapped into the zone and not used as is. The dot diameter also has to fit the zone's height on a short pad such as 260 by 74.

For the pointer: a move from 0.5 to 0.51 of the width should produce newX equal to 0.51. If hoverEffect currently requires a minimum change before it reports anything, or rounds or quantizes the ratio, it needs to pass the exact ratio through. I'll check how hoverEffect compares the new and old values and loosen that so a change of one hundredth counts.

Tests should build an AnodizedTrackpadSurface with the top-edge style and constant bindings, and check that every dot lies inside the zone in both hover states. A second test should call the static hoverEffect directly, with the current ratios at 0.5, and assert that newX is 0.51 within a tight tolerance.